The chart pane's volume bars and the signal strip above the prices have no test coverage, so their geometry and colours can drift without anything noticing. I want a test that pins them down. The volume bar of the busiest bar should fill the whole volume area and the others should scale in proportion to it. When the strategy is shown, each kind of trade mark should draw its own box in the right place and colour on the strip's ground. The strip's height should also be checked.

The existing ChartPaneTest fixture already renders the pane at a known geometry. The trend-line test puts bar slot origins at 345 and 365 for bars 0 and 2 at pitch 10, so bar 1 sits at 355. That is enough to sample single pixels. The volume area is kVolumeHeight, 80 pixels, and the busiest bar should fill all of it. I give bar 1 a volume of 1000 and bar 2 a volume of 500. Then I check that column 360 carries the volumeBars colour at row 200 and at row 279. Column 370 should start exactly at row 240 and not at 239, which pins the proportional rounding. Bar 0 has no volume, so column 350 must stay free of that colour.

For the signal strip I turn on state.strategyShown, set tradeMark 5 on bar 1 and 4 on bar 2, and refresh. According to the test's comment, 5 is a stop exit, drawn as a filled upper box in risingBody, and 4 is a short exit by signal, drawn as an outlined lower box in fallingBody. I sample both corners of the filled box and one pixel just outside it, which should show the priceGuide ground. For the outlined box I sample both side edges and check that its centre is still ground, so the outline really is hollow. The strip's bottom edge follows kSignalStripHeight, 42: row 41 is ground and row 42 is not.

Alongside the test, the pane clamps the pitch to a maximum as well as the minimum of 1. That keeps bar positions well inside int range at extreme zoom. This test works at pitch 10, so the clamp does not affect it.